Typing into the log and QSL-blank grids does not follow the keyboard rules of the entry boxes. A Cyrillic letter typed into a call cell stays Cyrillic instead of becoming the Latin letter on its key. QTH and name cells ignore the layout that suits the row's station. Grid edits should be typed the way the entry window types them, so a call entered in a grid matches one entered in the call box.

Today `qslblank::putCellRules(grid)` copies the log grid's rules onto the blank's call, date, time, band and report columns. Those rules come from `LogGridModel::cellRules()`, which only limits the allowed characters, the length and the form. They do not remap keys. The keyboard map and the prefix table that decide the remapping live in files under the program directory, so the rules need them handed in. I will build that typing once from `ctx.programDir` and pass it to `putCellRules`. Call cells will remap keys through the map's call key. Text cells will look up the row's `ccall` in the prefix table when the editor opens, so a correction not yet stored also counts, and then pick Cyrillic or Latin.

Every caller of either `putCellRules` has to pass the typing. The diploma window builds it once and shares it between its two grids. A file that cannot be opened should leave keys as typed. A test should check that a Cyrillic key in the blank's call cell is stored as the Latin letter.